Several property tests each repeat the same block of RapidCheck internals to run a property and report failure, including the seed and how to repeat it with RC_PARAMS. We want one shared way to run a named property, so tests stay short and report failures consistently.

Right now the CallDay test builds an rc::detail::TestMetadata with an id, calls checkProperty on toProperty(property) with params, prints the result message into a stream, and asserts that the result is a SuccessResult. The failure text carries the seed and an RC_PARAMS string with seed, max_success and max_size. The JournalDamage test has the same eight lines, and TraceFormat has a shorter copy that leaves out the seed line. Those are three copies of code that reaches into rc::detail, and they have already drifted apart in what they report.

I'll call a shared helper, kit::testing::PropertyHolds, from a property.h header. It takes the id, params and the property and returns something ASSERT_TRUE and EXPECT_TRUE accept. It should probably be a testing::AssertionResult, so the message and the seed and RC_PARAMS line it carries still show up on failure. Each test keeps its own id, its own params and its choice of ASSERT or EXPECT. The seed printout after the assertion stays as it is. I still need to check that each test target builds and links with property.h. A failing property should show the RapidCheck message and a working RC_PARAMS line.